The in-browser editor tests are flaky and slow on a busy machine. Each page read starts a fresh node script that connects over DevTools. Some checks pump the host for a fixed 70 ms and then read the page once, hoping the value has arrived by then. The tests should wait until the page actually shows the expected value. They should also stop paying a script start-up for every read, and nothing should be left running once a test ends.

At present, `eval` runs a separate node process through `run_while_pumping` with the page-eval script, the profile path and the expression. `drive` does the same with the page-input script. In the page-commands test, after the host flushes a parameter change, the code pumps for 70 ms and reads the textContent of the `data-value-for="22"` element once, expecting "7.5". That fixed sleep is the race: if the value arrives later on a loaded machine, the test fails. The fix is to replace that single read with a `drive` call whose "wait" step polls the expression `=== '7.5'` and expects `[true]`. The timing itself is measured in editor_input_test.cpp, so this test only needs the outcome.

Starting a fresh node per call adds start-up cost and was likely part of the slowness. I want one long-lived page-input process per test. It starts on the first request, reconnects to whichever editor page is open, and `eval` is routed through it as well. Because that process names the profile folder on its command line, the first test must end the driver before it counts processes mentioning the profile. Otherwise the count is wrong, so I call `stop_driving()` there. TearDown also has to reset the driver. The header comment should name page_input.mjs instead of page_eval.mjs.